The weather panel does not fit a narrow side panel. Its statistics tables sit inside the same scroll area as the controls, and long column headers make them wider than the panel, so columns get cut off. The chart's pressure note is vague when the file has no elevation or no pressure: it should say where the pressure came from, including the pressure the rows were read at. Status labels should be announced to screen readers. "Hour counts" and "Design conditions" both use Alt+C, which the comfort zone already uses. Plotted hours should also draw beneath a project's points.

Today the constructor puts one QScrollArea around everything `buildControls` makes: the file labels, the display and filter boxes, the zones, the limits, and then both statistics tables. The horizontal scroll bar is always off. `FillTable` calls `resizeColumnsToContents` and the header stretches the last section, so a header like "From the file header" sets the width of a column of short numbers. In a narrow dock the table is wider than the panel and its right-hand columns are cut, with no way to reach them. Each table also keeps a minimum height of 160 inside a scroll area that already scrolls, which gives nested scrolling.

I will split the panel into two parts. `buildControls` keeps the controls and ends in a stretch. A new `buildStatistics` holds the two tables with stretch 3 and 2, plus the skipped-rows label. A vertical QSplitter with non-collapsible children shares the height between the controls' scroll area and the statistics, so the tables scroll on their own. For width, columns whose cells are numbers resize to contents and columns of words stretch and wrap. A long header (more than 12 characters) breaks onto two lines at the space nearest its middle, so a column of temperatures only needs the width of the longer half. The full header stays on the item as a tooltip and as `Qt::AccessibleTextRole`, so a screen reader does not read the broken form. Rows must follow the wrapped height. I will connect `sectionResized` to `resizeRowsToContents` with a queued connection, because the header is still laying out when it emits. I will also keep the vertical scroll bar always on. Otherwise a bar that appears changes the column widths, which changes the row heights, which decides again whether the bar is needed.

The message, file, note, skips and user-problem labels become status labels through `MakeStatusLabel` and `SetStatusText`, so changes are announced. Because of that the message label is no longer hidden when empty. The constructor sets an empty message and calls `refreshLabels` so every label starts in a defined state. The title mnemonics change to "Hour count&s" and "Desi&gn conditions" to free Alt+C.

For the pressure, `setWeather` takes an optional `GivenPressure` from the caller: what the rows were given when they had none, and its description. If every hour's `pressurePsia` equals that value, the file gave none of its own, and I keep it as `onlyGiven`. The check is exact equality, which holds because the reader copies the given value unchanged. The check also requires a non-empty hours list, since an empty one would pass `all_of` vacuously. `pressureNote` becomes a switch over the source. Elevation keeps its old wording. Elevation out of the polynomial's range says the median stands in and gives the range. No elevation says either that the median was used or, with `onlyGiven`, that the hours were taken at the given pressure. `summaryLines` becomes `fileLines` plus the note, and the file label shows only `fileLines`, so the pressure is stated once. The caller that reads files needs to pass `readAt`.

The hours layer goes in at `LayerPlace::Bottom` instead of the remove-and-re-add of the zones layer. That keeps a project's points and the zones' outlines above the hours. I still need to check that calling `addLayer` again on a second file does not add a duplicate.

Tests should pin down several things. The panel's tables fit its width with no column cut. A long header shows on two lines while its accessible text is whole. Both table titles have distinct mnemonics. Each pressure-note branch gives its text, including the given-pressure case only when every hour matches. An empty message leaves the label present but blank.